Atomic file replacement always creates a brand-new file with owner-only permissions (0600). That suits the user's own settings. It is wrong for ordinary files the user saves, which should get the permissions the user's umask allows, as any editor would give them. Callers need a way to choose between the two for new files. Existing callers must keep creating owner-only files, and files that already exist must keep their permissions.

Right now replace_file_atomically starts from S_IRUSR | S_IWUSR. It overrides that with the existing file's mode when stat on the destination succeeds, then hands the mode to write_temporary. So every newly created file ends up 0600 whatever the caller wants. I'll add a parameter that says who may read a new file. It defaults to owner-only so the current callers behave exactly as before, and the user-default case becomes 0666 masked by the umask. The existing-file branch stays as it is.

The awkward part is learning the umask. Calling umask(2) to read it means setting it and then restoring it, which races with other threads creating files in between. Instead I'll parse the "Umask:" line of /proc/self/status as octal and keep only the 0777 bits. When the file can't be read or the line isn't found, such as on an older kernel or without /proc, I fall back to 022, the common default. A test should cover three cases: an existing file keeps its mode under either access choice; a new file is 0600 by default; and a new file created with user_default under a known umask such as 027 comes out 0640. Callers that save user documents probably need to pass the new value, and those still need a look.